The Qt and Win32 window adapters each carry their own program life cycle. Each has its own event callbacks and its own twips-to-pixels rounding, and these can drift apart. Loading, firing handlers, unloading and ending should behave identically on both toolkits, with the shared parts defined once.

This Qt header defines its own FormEvents struct. That struct holds a fire callback taking the handler's name and a closed callback that follows Form_Unload. The header also has an inline pixels(Twips) that rounds twips over twipsPerPixel. The Win32 side repeats the idea with loose fire and closed members on LoadedForm and its own pixels(double twips, UINT dpi). The program core is being pulled out into program.cpp over a Toolkit interface in a shared toolkit.h. So FormEvents and pixels should live there once: pixels(double twips, double dotsPerInch = 96) rounds a half upward. This header then drops its FormEvents and inline pixels and includes forms/toolkit.h, and <functional> goes with the struct.

buildForm keeps taking FormEvents, now the shared one. The pixels(const Rect&) overload and twipsPerPixel stay and probably need a look so they agree with the shared rounding. Every Qt caller of the old pixels should still compile, since the default DPI is 96. A test should pin down that a half pixel rounds up at 96 and at other DPIs. It should also check that closed does nothing once the program has ended.